The viewer's data chart labels its X axis with a ticker that lives only in the viewer, while the monitor's trend chart likely needs the same kind of whole-point, labelled axis. The data chart should use one shared axis ticker from the common code. Its tick labels and its behaviour outside the data range must not change.

Today DataChart owns a QSharedPointer to a viewer-only PointLabelTicker. In setData it hands that ticker the point count and the labels callback through setLabels. The ticker probably uses the count to keep out-of-range points unlabelled. A shared LabelTicker now exists in common. It keeps tick steps at whole numbers of at least 1, drops sub-ticks, and turns each tick into a label for the point nearest to it (std::llround). It knows nothing of point counts. It only takes a function from a long long point to a QString.

So I point the include, the member type in the header and the constructor at kq::LabelTicker, and drop the forward declaration. In setData I capture pointCount_ and the moved labels in a lambda passed to setLabelAt. The lambda returns an empty QString for points below 0, at or above the count, or when labels is empty. Otherwise it calls labels(int(point)). Doing the range check in the lambda keeps the shared ticker generic and avoids giving it a count setter. Still to do: check whether anything else uses PointLabelTicker before removing it. A test should pin down empty labels at -1 and at pointCount, a null labels function, and correct text at both ends.